Shrinking the grid's row count and shrinking its column count each repair the cursor, anchor, selection, title counts and merges separately. The two copies already check different things and can drift further apart. I want one consistent cleanup after either count changes, so that nothing still points past the new end in either dimension, without changing behaviour users rely on.

Right now SetRowCount and SetColumnCount each end with an almost identical block. Each calls ClampTitleCounts, clears the cursor to -1 if it lies past the new bound, moves the anchor onto the cursor if the anchor lies past that bound, clips selection_, calls CutBackMerges and notifies view_->StructureChanged(). The only difference is which dimension each block checks: the row version looks at cursor_row_ and anchor_row_, the column version at cursor_column_ and anchor_column_. That is duplication waiting to diverge. A fix made in one copy can easily be missed in the other.

I'll pull the block into a single private helper that both setters call after resizing, and declare it in the header next to ClampTitleCounts and CutBackMerges. The helper checks both dimensions every time. That costs nothing and also covers a position that was already out of range on the other axis. The order matters: the cursor has to be cleared before the anchor falls back to it, so an anchor past the end lands on the surviving cursor or on -1. I'll split the old comma expression into two plain assignments for readability. Tests should shrink rows and then columns separately. They should check that a cursor past the end becomes -1 and pulls an out-of-range anchor along with it. They should check that an anchor past the end moves onto a cursor that is still valid. They should also check that the selection is clipped, merges are cut back, and the view is notified once per call.